How deeply a formula is nested can currently change what it means. Once its plan would be too tall, a formula quietly falls back to the interpretive path, whose truth rules differ from the plan's. So wrapping an expression such as one with an undefined name combined with .OR. in more Upper( calls can change its result or cLastError. Nesting should never change meaning up to the one nesting limit, and past that limit the whole formula should answer the "[Expresion no valida: ..." error, on the native path and off it. Separately, the timing test for long formulas measures wall-clock time, so a busy machine can make it fail.

Today the evaluator has two limits. kProfundidadMaxima (200) caps evaluation levels, and past it an operand answers "[Expresion no valida: " + operand + "]". A second threshold decides that a text whose plan would be taller has no plan at all, and such a text is then evaluated interpretively. Because the two paths treat truth differently, for example around an undefined name like NOEXISTE inside .OR., a formula nested deeply enough to lose its plan silently gets a different answer. The fix on the evaluator side is to keep one limit and have a formula whose plan would be taller fail as a whole with the nesting error. I would rather do that than try to bring the interpreter's truth rules into line with the plan's, because an error is honest and can be tested, while a silent difference cannot.

This test file has to pin that down. I will build a wrapper that nests a centre expression n times in Upper(. For each centre I take the result and cLastError at one level as the reference. I use two centres: "NOEXISTE .OR. 1 == 2", whose outcome depends on the truth rules, and "1 == 1 .AND. 'a' $ 'abc'", which is ordinary. At 10, 98 and 190 levels, both Mostrar of the result and cLastError must match the reference. 190 stays under 200 with a little room for the extra levels the centre adds. At 250 levels both the shown value and cLastError must start with "[Expresion no valida: Upper(Upper(". I run everything twice, with prueba_interna::UsarNativo set true and false, so the file needs evaluator/internal/Nativo.h. Each run uses a fresh evaluator so that cached plans cannot leak between modes.

The timing test, LasFormulasLargasCuestanLoQueMiden, currently uses std::chrono::steady_clock. Taking the best of three runs helps with load spikes, but wall time still counts time lost to other processes. I will measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns seconds as a double. That means swapping <chrono> for <ctime>. This relies on POSIX, so I should check that every target the project builds on provides that clock. The comparisons between term counts keep the same shape, because only the time source changes.

Elsewhere, the header's comment for kProfundidadMaxima has to describe the single limit, and the second threshold goes away. Other test files change along with this one, for numeric results past 64 bits and for hash truncation, but this file only needs the nesting and timing parts.